When a project file cannot be opened, the error only says the file "kann nicht gelesen werden", with no cause. The user can't tell a missing file from a folder, an oversized file or a permissions problem. The message should name the actual reason, in German.

Today OpenProject calls fs.ReadAll(path), gets an optional string, and on nullopt builds a failure from NichtLesbar(path) alone under titel::Dateifehler. The cause is lost because the optional carries none. FileOps::ReadAll is changing to return a FileContent. It holds the bytes, or a single German sentence saying why the read was refused, for the caller to append. So here I read file.bytes, and on failure I append "\n" plus file.reason to the NichtLesbar text. Parsing switches to *file.bytes. The KeineGueltigeDatei path is unaffected. I keep NichtLesbar as it is rather than reworking it, so the existing wording stays and only gains a line.

ReadStreamFile, the options form, and both fake file systems must move to the new return type too. The fakes report "Die Datei ist nicht vorhanden." for a missing path. A test should pin the exact combined message for a missing file: the old two lines followed by that reason, with the title "Dateifehler".